Arrowheads drawn by DrawArrowHead land a pixel off when a wing lies to the left of or above the tip. The fractional offset from the tip is dropped before it is added to the tip's coordinate, which differs from truncating the finished coordinate. Wing points should be placed by truncating each finished coordinate, so the arrows render as expected.

DrawArrowHead builds a unit vector from the shaft direction and scales it by size. It then places the two wing points at x2 or y2 plus static_cast<int>(offset). The cast truncates the offset toward zero. For a non-negative tip coordinate and a non-negative offset, this equals truncating the sum. When the offset is negative and fractional, though, it rounds toward the tip, while truncating the whole coordinate rounds down. For example, with a tip at 10 and an offset of -2.5, today's code gives 8 where 7 is wanted. The rounding error only shows for some arrow directions, so those arrowheads come out a pixel off.

I'll add a small local lambda that truncates a double to int, and apply it to the full sum x2 + offset for all four wing coordinates. The math stays the same and the tip stays at {x2, y2}. I'm also splitting the PerChannel template header onto its own line for consistency, with no change in behaviour. A test should draw an arrow whose wing offsets are negative and fractional, and check the wing pixels against the truncated full coordinates. It should also check a direction with only positive offsets, to show that those are unchanged.